The property-dialog tests carry their own private helpers in an anonymous namespace: one that builds a typed chip from a kind, one that opens and shows the chip's dialog the way the editor does, OK and Cancel clickers, and one that types into a line edit. These helpers are useful beyond this one test file, and other dialog tests would otherwise have to copy them. The helpers should be shared so any dialog test can reuse them. This test file should use the shared versions with no change in what its tests check.

Right now this test file opens with a block of local helpers inside an anonymous namespace. `Chip<T>(kind)` calls `CChipFactory::Create(kind)`, releases the base pointer and static-casts it to the concrete chip type. `Open<D>(holder, chip)` calls `CPropertyDialogs::Open(chip, {}, nullptr)`, stores the result in the caller's holder, dynamic-casts it to the expected dialog type, fails the test with EXPECT_NE if the cast fails, and then shows the dialog and waits for it to be exposed. `ClickOk` and `ClickCancel` click the dialog's buttons. `Type` focuses a QLineEdit, selects all, deletes, and types new text.

None of this is specific to this file. Any test that drives a property dialog needs the same scaffolding, and copying it into each file means the copies will drift apart. I want them in one shared test header that other test files can include. Here that header is "dialogdriver.h", and this file includes it.

Moving the helpers raises a naming issue. `Chip` and `Open` are fine as file-local names, but in a shared header they are too generic. `Chip` sits very close to the `CChip` type, and `Open` looks like `CPropertyDialogs::Open`. So the shared versions get clearer names: `MakeChip` and `OpenDialog`. `ClickOk`, `ClickCancel` and `Type` already read well at the call sites, so they keep their names, and calls such as `Type(d->CountBox(), c.typed)` and `ClickCancel(d)` stay the same. I will keep the behaviour exactly the same as today: the same static_cast after release, the same dynamic_cast with a non-fatal expectation, and the same show and qWaitForWindowExposed. The tests here depend on the dialog being really shown, because they send mouse clicks to picture geometry and key presses like Escape.

One thing to keep in mind is that `OpenDialog` returns nullptr after only a non-fatal failure. Most tests follow it with ASSERT_NE, but some call sites do not. Examples are the second dialog in the delay plus/minus test and both opens in the cancel/escape test. Those sites would dereference a null pointer if the cast ever failed. That risk exists today as well, and keeping it unchanged keeps this a pure refactor. Reusing one holder across several opens still destroys the earlier dialog when the holder is reassigned, which is the same lifetime behaviour as now.

Because the header will be included from more than one translation unit, the templates are fine there. The non-template helpers must be marked inline, or placed in an anonymous namespace inside the header, so they do not cause duplicate-symbol link errors. The header also has to pull in what the helpers use: QTest, QLineEdit, the chip factory and the property dialog declarations. It should sit inside the same `tovik` namespace so that unqualified calls still resolve. The test build target has to be able to find the header, which I still need to check in the build files.

Every existing test has to compile and pass unchanged. That is the real check that the shared helpers behave the same as the local ones. No new assertions are needed. The motor, port, voice, loop, delay, sensor and remocon tests, plus the cancel/escape test, already exercise every helper: typed chip creation, dialog opening and showing, clicking, and typing.